The host-state test checks only the size of the wrapper's private section in a saved VST3 component state. Nothing guarantees that its bytes match what JUCE's standard VST3 wrapper writes for the bypass switch. A project-written bypass could silently change the saved format, so states saved by earlier builds or other hosts would stop loading. The test should pin the exact bytes.

Today the test finds the "VC2!" frame, checks that the processor blob parses to an XML root, and confirms that the wrapper's private tag is present. It then checks only the arithmetic: eight zero bytes, the private data of `privateSize`, a 64-bit size and a 15-byte tag make up the rest of the component. That passes for any content of the private data. The bypass now seems to be handled by the project's own VST3 layer (the processor names the bypass to restore with the next state), so the bytes after the frame could drift from what JUCE writes. Saved sessions depend on those bytes.

I'll build the expected section from a shared test helper that reproduces JUCE's layout for a bypass that is off, since a fresh instance is not bypassed. I'll assert that the tail length equals the expected size, then memcmp the bytes. Keeping the size arithmetic check alongside it gives a clearer failure message. The header include goes at the top, and the comment should say this is JUCE's section holding the bypass switch.